Texts that a broker or platform sends go into the trading state exactly as they arrive, and the windows then show them. This covers rejection reasons, order statuses and names, position symbols, account and instrument descriptions, and locate symbols. A rejection reason can run to pages, or carry terminal escape sequences, line breaks or invalid bytes. When it does, the orders table and its tooltip become unreadable. Every shown peer text should be cut and cleaned on entry, whichever back end or message brought it. Ids the program sends back to the broker must stay exactly as the broker wrote them.

Today `AppState::apply` visits the event variant and hands each alternative straight to `apply_event`. Nothing touches the strings on the way in. An `Order`'s `rejectReason`, `status`, `instrument` and the rest land in `orders` byte for byte. So does the `reason` of a `BrokerEvent::OrderRejection`, which is matched to an order by code or symbol and written onto it. The same goes for positions, accounts, instruments and short-locate requests. The windows then draw those strings in table cells and tooltips. A reason carrying an ESC sequence, a CR/LF, a lone invalid byte, and thousands of characters is drawn as is.

I want the cleaning in one place: at the top of `apply`, inside the visitor, before `apply_event` runs. Cleaning in each back end would miss the next one added, and the rejection text reaches the state by more than one road. TWS turns an error into a REJECTED order, and the trade log sends an `OrderRejection`. Cleaning in the windows would mean repeating it in every cell and tooltip. The state is where all of these meet. I can reuse the project's existing peer-text cleaner, `text::clean_peer_text`, which probably already does both the cutting and the cleaning.

The care needed is in choosing fields. The shown texts get cleaned. For orders that means instrument, status, type, side, tif/timeInForce, rejectReason, the time strings, and the legs' instrument and positionEffect. For positions it is symbol and userLogin; for accounts, code, cash type, currency and trade asset types. Instruments take symbol, description, type, subtype, currency, trading hours and the additional field values, and locates take symbol, createdAt and the quote's expiry. Anything the program sends back stays untouched: `orderId`, `orderChainId`, the account `id`, order codes, destinations. A cleaned id would name no order at the broker. For `OrderRejection` I clean only `reason`; its code and symbol are match keys. The `Orders` event also has an optional `changed` list for incremental updates, and that has to be cleaned as well as the full list. Events carrying no shown text get a no-op overload, so the visitor compiles for every alternative.

One subtlety is that position symbols get filled from instruments. Since instruments are cleaned on entry, the filled symbol comes out clean too. Matching an order's instrument against a request's symbol also now sees cleaned text. Plain symbols are unchanged by cleaning, so this should not matter, but it still needs a look.

The tests should pin this down with one hostile string: an escape sequence, CR/LF, an invalid byte, and 4000 filler characters. I'll check the result with a shared `expect_cut_and_clean` helper rather than asserting exact output. For the rejection reason, I'll drive both paths, the order's own `rejectReason` and a later `OrderRejection`, in a table with `SCOPED_TRACE`. A second table covers one representative field per record kind: order status, an order's instrument via an incremental update, position symbol, account cash type, instrument description, and locate symbol. A third test puts a tab in `orderId` and `orderChainId` and expects them back unchanged. The IBKR stream test should feed a long, dirty error 201 text through to `AppState` and check that the reason comes out clean.

Other files need touching too. The test target needs the shared helper header and its new includes (functional, string, utility, vector), and the IBKR test needs to include `app_state.h`.